The constant that sizes the node-text buffers is named as though it counts text units. In fact it is a buffer capacity that must include the terminator. That invites off-by-one use when the buffer is read into or copied. The name should say plainly that it is the room available, with no change in behaviour.

Today kNodeTextUnits is 4096 and is used in three ways. It sizes MenuChoice::nodeText. It sizes the account and quoted locals in ComposeAceCommand, and is passed as their capacity to AccountFromAceText and QuoteIfSpaced. It is also the capacity handed to tree->read in OpenNodeMenu. Every one of these is a destination size, not a text length. Next to kCommandUnits, whose comment says its 4096 holds at most 4095 units, the "Units" suffix reads as a maximum character count. A later caller could then reasonably add one for the terminator and overrun the array.

I'm renaming it to kNodeTextRoom and keeping the value at 4096, so layouts and limits stay the same. I won't resize anything or add a separate length constant, because nothing needs a different bound. I'll leave kChoiceTextUnits and kQuoteUnits alone for now, though they probably deserve the same look. Every reference has to move with the rename. Any others across the project still need a search, and the build will catch a stale one. No behaviour changes, so a test only needs to confirm that node text near the 4095-unit limit still reads and composes as before.